When one song ends and the next begins, playback has a gap: the player stops, and only then does the follow-on logic choose and load the next medium. Albums meant to run continuously, such as live recordings or mixes, are broken up. The next song should follow with no gap whenever the play mode already determines it. Random, stop and end-of-list cases should behave exactly as they do now.

Today WindowsMediaPlayer1_PlayStateChange only calls resumePlace() when playing starts. When a stop arrives that the user did not cause, it starts the lian timer, and that tick decides what plays next from the word in Text3. That decision comes after the medium has already ended, so the engine cannot open the next one ahead of time. The engine is now set up to prefetch the next playlist entry and play audio gaplessly, and it takes that entry through setNext. So while a medium is playing, I hand it the address the stop would choose. I keep lian as the one that actually advances the list, index and Text4, and only predict its choice in a helper, followingEntry. Moving the choice into the engine would split the play-mode rules across two places.

The prediction has to match lian exactly. In loop mode it is the current url. In list and search modes it is the next entry in List2 or List5, wrapping to 0 after the last. In once mode it is empty when Text4 is the last entry of List2. An empty list, a random draw or a stop also give empty, so nothing plays early. The stop still arrives afterwards, and the window probably sets the same address again, which the engine needs to treat as continuing. Tests should compare the predicted next with the first url call the stop makes, for each mode row except sui and xunhuan. The test of a stop pressed by the user now also expects a leading "next" call.